Extracting an archive on Windows currently accepts entry names whose file or folder component is a reserved device name, such as CON, NUL, AUX.txt, LPT1.log, COM9 or "nul /b". Windows opens the device instead of making a file or folder, so these entries silently go nowhere or reach a console or port. Extraction should refuse such names with their own message, the way it already refuses names that climb out or hold a ':'. It should match every spelling Windows treats as a device, including case, extensions, trailing spaces and superscript digits. The writer should apply the same rule when storing names.

Today CheckExtractionName fails in two cases. One is a name that ClimbsOut reports. The other is a name that still holds a ':' after StripRoot, where the platform does not treat the colon as a plain character. Anything else passes. Windows, though, treats certain names as devices in every folder, and a component like "a/CON" or "con/x.txt" slips through. I'll add a check, gated on platform::ReservesDeviceNames(), that walks the stripped path component by component, splitting on IsSeparator. It fails with a new kDeviceNameInEntryName if any component, folder or file, names a device.

The matching has to follow how Windows reads a name. It takes the text up to the first dot and drops the spaces at its end, so "nul.tar.gz", "con .txt" and "lpt5 . ." all count. Leading spaces do not, and " con" stays a file. That base is compared case-insensitively against con, prn, aux, nul, conin$ and conout$. It is also checked as com or lpt followed by a digit from 1 to 9 or by a superscript 1, 2 or 3. The superscript can come as two UTF-8 bytes or as the single byte of a 1252-style code page, because a name that is not UTF-8 is read in that page. The length bound of 3 to 7 bytes quickly rejects bases of any other length. com0, com10, COM alone, clock$ and superscript four must not match.

The writer's CheckStoredName should reject what extraction would refuse on this host, and a bare bool check would not say why. So I'll have ExtractionRefusal return an optional MessageId. CheckExtractionName then becomes a thin wrapper that fails with it, and the writer can reuse the same rule. The header will need optional and the messages header.

Tests should pin NamesADevice on a table of positives and look-alikes: "CONSOLE", "xcon", "c.on", "nul_.txt", "conin" and "con$". Extraction should refuse names like "a\\nul.d\\x.txt", "/aux.txt" and "C:/x/LPT1.log" exactly when the host reserves device names, with the name as the error's argument. "x.con/y" and "a.nul" must never get the device error.